The class library cannot print. Applications built on it have no way to choose a printer, run Print Setup, or print a view's document. Ported programs whose menus carry the standard File Print, Print Setup and Print Preview commands find nothing behind them. The application object should keep one printer selection for the whole program, starting from the system default, and offer the usual setup dialog. It should also remember the preview page count with the other profile settings, so that views can print pages.

Today CWinApp holds the document templates, the MRU list, the profile and help paths and dialog colours. Nothing owns a DEVMODE/DEVNAMES pair, so a view has no printer to make a DC on. I'm putting the printer selection on the application object, as two HGLOBAL handles (m_hDevMode, m_hDevNames). That way print setup, printing and preview all share one printer instead of each dialog asking afresh. Around them go UpdatePrinterSelection, GetPrinterDeviceDefaults, CreatePrinterDC, DoPrintDialog and the OnFilePrintSetup handler. The handles start null and the system default is taken lazily. UpdatePrinterSelection also has to notice when the kept printer was the default and the default has since changed. The destructor frees the blocks through a private FreePrinterSelection. The handles must be nulled wherever they get replaced, so a dialog that hands back new blocks doesn't leak or double-free.

I also keep m_nNumPreviewPages in the standard profile settings. That exposes a flaw: ExitInstance currently saves only when m_nMaxMRU is nonzero, so an app that loads settings with no MRU would lose the preview count. I'm adding m_bStdProfileLoaded and saving whenever LoadStdProfileSettings ran. The view side needs the print-loop virtuals, and the application header needs forward declarations for CDC, CPrintDialog and PRINTDLG. Tests should cover several things: GetPrinterDeviceDefaults returns FALSE without a printer. CreatePrinterDC fails cleanly. Forced defaults replace an existing selection. The preview count round-trips through the profile even with nMaxMRU zero.